File names and paths reach the screen raw. The packet information window shows the packet file name exactly as stored, and so do error and prompt messages across the program. Names whose bytes don't display cleanly garble the window text. All of these should present file names the same readable way.

Today `WriteInformation` builds its first line by gluing "Packet: " straight onto `packetFileName`. The other places work the same way: the editor's load and save messages, the overwrite question, the work-directory prompt, the tag file and config errors, and the reply handoff messages. Whatever bytes are in the name go to the window as they are. The better fix is to route every displayed name through one shared platform helper, `platform::ShownFileName` in `platform/file_name_text.h`. That probably turns raw name bytes into displayable text. I prefer this to cleaning names at each call site or inside `WriteText`, because `WriteText` also draws text that is not a file name.

The conversion is for display only. `packetFileName` and the real paths passed to file operations stay untouched. Where a name is also cut to length, as with `ShortenMiddle` in the unstored-reply message, I convert first so the limit applies to the shown text. A test should check that the "Packet:" line shows the converted form of a name with awkward bytes, and that plain names come out unchanged.